Exporting IDA prototypes for a large program is slower than it should be. Each proven method yields one prototype line, and a big program has thousands of them. Every line currently goes through many short-lived strings: one per parameter, one per type and name pair, a temporary list, and formatting on top. I want each prototype built with far less allocation and copying. The output text must stay exactly as it is now, byte for byte, for every calling convention, parameter order, register annotation and awkward name.

Right now `IdaPrototype` calls `Arrange` to sort the parameters into registers and stack, then fills a vector of strings. For a register call, each register parameter becomes `Declarator(...) + "@<" + register + ">"`. `Declarator` copies `IdaType` into a string, concatenates, and calls `Identifier`, which returns another fresh string. Stack parameters are appended in the same way. The result is assembled with `fmt::format`, with a nested `fmt::format` over `fmt::join` for the list. A single prototype costs several heap allocations per parameter plus the final ones. Across thousands of methods that adds up, and none of those intermediate strings are needed.

My plan is to write the whole prototype into one `std::string`, reserved up front with a rough estimate from the name length and parameter count. The pieces go in directly: the result type, a space unless the type ends in `*`, the keyword, the sanitized name, the return location, then the parameter list. `keyword` and `returns` only ever hold string literals, so they can be `const char*` and need no owned strings. The helpers become append-style. `AppendIdentifier` writes the sanitized name at the end of a given string, and `AppendTyped` writes type, separator and name. A small lambda handles the comma between parameters, and the register suffix is appended right after. I'm not reaching for a `fmt::memory_buffer` or `format_to`: plain appends are simpler, and `<fmt/format.h>` can go from this file if nothing else here uses it. That still needs a check, as does whether `Identifier` or `Declarator` have other callers in the file, such as the Ghidra storage code.

The identifier rules have to come out identical. The old code sanitized first, then prefixed `_` when the result was empty or began with a digit. Digits are kept by sanitizing, so testing the raw name's first byte gives the same answer, and the prefix can be written before the characters. After the prefix I resize and write each byte in place. The keyword check then looks at everything written since `start`. When a `_` was prefixed, that view can't match a keyword, which is also true of the old code, so the suffix `_` is appended in exactly the same cases.

For the edge cases: an empty name still becomes `_`. A parameter list with no entries still prints `void`, detected by the `first` flag still being set. Register parameters still come before stack ones. The `default` case still returns `std::nullopt` before any string is built. The separator test after the result type reads `prototype.back()`, which relies on the result type being non-empty, as the old `type.back()` did. `AppendTyped` reads `out.back()` after appending the type, so it too relies on `IdaType` never returning an empty string. Since `AppendTyped` takes a `const char*`, `IdaType` probably returns one; I should confirm that rather than assume it.

This is one piece of a wider pass cutting per-name allocations. Nearby, `MakeNamesUnique` stops building lower-case copies, and IDC literal escaping gets a faster scan. So I should keep this change focused and purely behavioural-neutral.

Tests should pin the exact text. They should cover a `__usercall` with only register parameters, a `__userpurge` mixing register and stack parameters, `__stdcall`, and a call with no parameters giving `(void)`. They should also include each return location, pointer types written without a space, and names that are empty, start with a digit, hold non-identifier bytes, or equal a C keyword such as `int` or `return`.